The data-directory lock can let two processes own the same directory at once. When several processes start against a directory whose LOCK file is stale, each can decide it is stale and delete it. One of them can delete a LOCK that another process has just created. Both then carry on as owners and write the same store. Releasing the lock can also delete a LOCK file that now belongs to someone else. The lock should pick exactly one winner under concurrent opens and cleanly take over a crashed owner's lock.

Today `acquire_dir_lock` makes up to three calls to `try_create_lock`. Each call creates LOCK with `O_CREAT | O_EXCL` and writes our pid into it. On EEXIST it reads the pid back through `read_lock_pid(path)`. If that process is alive it reports WouldBlock. Otherwise it unlinks the path and the caller tries again. The file's presence and content are the whole lock, and nothing keeps it open. `release_dir_lock` simply unlinks the path.

The race is in the gap between judging and unlinking. Processes A and B both read a dead pid. A unlinks the file and creates a fresh LOCK with its own pid. B, still acting on its earlier judgement, unlinks A's new file and creates its own. Both now believe they own the directory. Release has the same shape of problem: it unlinks whatever sits at the path, even when that is no longer our file. Deciding stale-and-remove on a path, with no serialisation, cannot be made atomic by itself.

I want each judgement to be made while holding something only one process can hold at a time. So an attempt opens or creates LOCK with `O_RDWR | O_CREAT | O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)` on it. If another process holds that lock, the answer is WouldBlock, with no waiting. Holding it, I compare the fd's dev and ino with a `stat` of the path. If they differ, or the path is gone, the owner unlinked the file under us and the attempt returns Retry. Only then does the pid rule apply. `read_lock_pid` now takes the fd and reads with `pread` from offset 0, so the pid is read from the file we actually locked. A live pid other than ours is still respected even when nobody holds its flock, since an owner may not take one. A stale file is rewritten in place: `ftruncate` to 0, seek to the start, then write our pid and a newline. I considered keeping create-exclusive and adding the flock only afterwards, but the deletion step would still race. Rewriting in place means a stale file is never deleted by someone who does not hold its OS lock.

Release must unlink while still holding the flock, and only if `still_linked` confirms that the path is still our inode. After that it closes the fd. Any opener that opened our file meanwhile then finds it unlinked once it gets the OS lock, and starts over. This is also why the retry bound grows to 64 attempts. Each Retry means another store released the directory in between, so the bound only limits pathological churn before reporting the directory as held.

Edge cases I want to cover:
- A FIFO named LOCK opens without hanging because of `O_NONBLOCK`. It is not a regular file, so it is unlinked while locked and replaced on the next attempt.
- A directory named LOCK fails to open for writing with EISDIR, and that error is surfaced.
- A crashed owner's flock goes away with its process. Its file then shows a dead pid and gets rewritten.
- Our own pid counts as not alive here, because the in-process registry already guards that case.
- EINTR loops around both `flock` and `ftruncate`.

Other pieces have to move with this. `DirLock` needs a `UniqueFd fd_` member, and the move constructor and move assignment must carry it. The header comment describing the protocol and its errors needs rewriting.

Tests should pin down several behaviours:
- Many processes racing on one stale LOCK produce exactly one owner.
- A LOCK flocked by another process yields WouldBlock whatever it contains.
- A LOCK naming a live pid, with no flock held, still blocks.
- A FIFO LOCK is replaced.
- After acquiring, LOCK holds exactly our pid and a newline, even if the stale content was longer.
- Release does not delete a LOCK that was replaced at the path.
- Reacquiring after a release succeeds.